When pages are combined into an output file, a page keeps only its sub-images. Other directories it points to, such as EXIF or GPS data and their own nested directories, are lost or left pointing into the wrong file. Every directory a page owns should travel with it, stored as the input has it, with the page pointing at the new copies. If some part cannot be carried, the user should be told and the page counted as damaged.

Today OutputPages::Add finds the page's sub-images with SubImages::Find after the page has been copied. Because sub-images must follow the page's directory, AddSubImages finishes the page at once with FinishPendingPage and then copies the sub-images with images.CopyTo, using last_page_. That handles only one kind of owned directory. It also depends on libtiff having written the page's own pointer, and it forces the early finish. The size bound takes the same narrow view: SubImageBytes sums only the sub-images.

I am switching the order. I read the page's directory as stored, through RawFile, once. From it I take both the stored fractions and the owned directories. CopyOwnedDirectories writes the owned tree before the page's own directory and returns where each pointer now leads. libtiff will not write those pointers as the input has them, so I keep them in a new pending_pointers_ member, next to pending_fractions_. FinishPendingPage then fixes the pointers in the same pass that puts the fractions back. This removes the special early finish. The header comment needs to say this, and subimages.h gives way to pagepointers.h. When the stored directory cannot be read, I copy no owned directories and treat that as whole. When the pointers cannot be set, I show a message and the page counts as damaged. Tests should cover EXIF and GPS trees that are nested and shared, a page that is copied damaged, and a page that owns nothing, where finishing returns early.